When a Transform finishes, the main window does not say where the result went. The user has to remember the output folder and find the top KML file on their own. After a run that writes files, the window should name the top KML file. From there the user should be able to open the folder that holds it, or load it in Google Earth again, without going back through the pages. The Advanced page also mixes its single-step tools in with the page itself. It should say clearly, under one heading, that these are developer tools.

Today the status bar holds only the status label, the progress bar and the Cancel button, and runEnded hides progress and cancel, reports failures, refreshes from state and closes the window when asked. Nothing keeps the top KML file of the last run. I plan to add a permanent status-bar widget, result_, hidden at first. It holds a selectable label, resultFile_, plus an "Open folder" button and a "Load in GoogleEarth" button. A new showResult runs from runEnded and reads app_.outcome. If the run did not end as Done, it hides the row. If it wrote top KML files, it stores the first one in resultPath_, sets the text "Result: " plus the path, and shows the row. A run that wrote no KML, such as only starting Google Earth, leaves the previous result alone.

The folder button sends the parent path of resultPath_ to host_.openUrl. I use std::filesystem::parent_path and not QFileInfo, so the string the host gets is exactly the output directory, with nothing added. The Load button reuses runCommandFor(RunCommand::LoadInGoogleEarth) through runCommand, so it follows the same path as the existing action and I don't duplicate that logic.

On the Advanced page I wrap the existing note and step groups in a QGroupBox named developerTools, titled "Developer tools: the single steps of Transform". The page's own layout holds the box and the stretch, so the inner groups stay as they are. The test for a folder Transform should check that resultFile reads "Result: <tiles>/Area.kml". It should also check that clicking openResultFolder records the tiles folder before the preview URL in openedUrls.